The client's form escaping and the server's form decoding live in separate parts of the code and are tested in separate places. Keep both sides of the form format in one shared home, tested together, so client and server cannot drift apart.

Today the web side has its own `escape_form_value` and its own test, and `korvex::server::form_body` with `percent_decode` sits under the server. Each half is checked on its own. Nothing tests that what the client writes is what the server reads. I am moving the whole codec into a common place in namespace `korvex`, next to the shared token rule. The matcher and request router will include it from there. Once the codec is no longer in the server namespace, the router test's `server::form_body` case stops compiling. That case also has nothing to do with routing, so it and its include leave this file. The web test loses its escape table for the same reason.

Both sets of cases need to come across unchanged to a test beside the codec. The decode cases are: `+` stays literal, `%zz` and a trailing `%4` are kept as they are, an empty value and a bare flag both read as empty, and a missing name gives no value. The escape cases are: unreserved bytes pass through, the form separators are escaped, hex is upper case, and NUL and control bytes are encoded. A round trip, escape then decode, would pin that the two sides agree.